When the time source driving the simulated serial wire is restarted, nothing brings the wire model back to its starting state. Devices, line faults, statistics, queued bytes and the model's clock stay as they were. The wire needs a way to return to construction-time state, with time at 0, so a fresh run starts clean.

Today the Wire keeps a lot of state that only moves forward. This includes the attached device_, the faults_ and the random generator seeded from them, stats_, nowUs_, the host and device transmit queues, lineFreeUs_, the burst bookkeeping, hostRx_, breakOn_, heard_ with lastHeardUs_, and pending_. Now() calls AdvanceTo(time_->nowUs()). If the time source restarts at 0 while nowUs_ and lineFreeUs_ still hold old large values, the model is stuck in the future. It also carries stale bytes and faults into the new run. AttachDevice already clears pending_, but nothing clears the rest.

Rebuilding the Wire isn't a good option, because callers probably hold a pointer to it. So I'll add a public Reset() that restores every member to its default. That includes clearing device_ and setting faults_ to a default LineFaults. It also reseeds random_ from the default seed and records it in seedInUse_, so fault patterns repeat exactly as after construction. The header comment should say that device, faults and statistics are all included. If new members are added later, they must be added to Reset() too. A test should fill every piece of state, call Reset(), restart time at 0, and check that behaviour matches a freshly built Wire, including its random fault sequence.